Super Video CD scan information writes the distances to neighbouring intra pictures as plain binary minutes, seconds and sectors. Players and disc-authoring tools read these fields as BCD, so any distance with a field above 9 is misread. The fields should be written in BCD, keeping the marker bits, and the end-to-end test should check this.

Right now PutPackDistance splits a pack distance into minutes (d / 4500, mod 100), seconds ((d / 75) mod 60) and sectors (d mod 75). It stores each as a raw binary byte and ORs 0x80 into the seconds and sector bytes. Readers decode each field as two BCD digits, so any field value of 10 or more points to the wrong place. I am adding a small Bcd helper that packs v / 10 into the high nibble and v % 10 into the low nibble, and applying it to each field before the marker bit goes in. Every field is already kept below 100 (minutes mod 100, seconds below 60, sectors below 75), so two digits are always enough. The 0xFFFFFF "no neighbour" entry has to stay unchanged.

The end-to-end test currently decodes the entries as binary, so it has to change with the writer. In the SuperVideoCD scan-information test I will decode every field with a BCD lambda. The lambda checks that both nibbles are at most 9 and applies to the seconds and sector bytes after their marker bits are masked off. With that, the existing distance comparisons against packs[k] - packs[k - 1] confirm both the encoding and the value. The test keeps treating the all-0xFF entry as -1 and keeps checking the 0x80 marker bits.